The benchmark that measures each side (bare, player, hidden, spare) in a process of its own keeps two pieces of setup to itself. One starts the engine the way the application does and sends the run's figures back over the report pipe. The other gives each side its own cache, data, config and state folders under the home folder. Any other benchmark that wants to run a side in its own process has to copy them. I want that setup shared across the benchmarks, and this benchmark's results and folder layout must stay exactly as they are now.

Right now this benchmark has a file-local template, runAndReport. It limits the malloc arenas through ProcessMemory::limitArenas, calls WebEngineSetup::prepareProcess, and builds a QApplication with quit-on-last-window-closed turned off. Then it times the caller's run, copies any error string into the report's fixed error buffer with snprintf, records runSeconds, and once the application has been torn down sends the report with bench::sendReport. It returns 0 or 1 depending on whether the send worked. Next to it, setSideFolders walks the four XDG variables, creates home / sideName(side) / the variable name with its "XDG_" prefix cut off, and exports each one. The parent does this before it calls bench::runInOwnProcess, so the child inherits the folders.

Neither piece has anything to do with what this benchmark measures. They describe how any side process should be started so that it looks like the real application and reports back. The bench namespace already holds runInOwnProcess, reportPipe, flagValue and sendReport, so the side half belongs there too, in a header of its own that I'll call SideProcess.h. Another benchmark that forks a side process can then use it instead of growing a second copy, which would drift from this one over time.

The one design choice is the folder helper's signature. setSideFolders takes this file's Side enum and looks the name up through sideName. A shared helper can't know that enum. So bench::useSideFolders takes the home path and a plain side name. For the bare and player sides the caller still passes sideName(side). The hidden and spare callers pass hiddenName and spareName directly, which gives the same strings sideName returns for Side::hidden and Side::spare. The run helper, bench::runSideAndReport, keeps its current shape: it is a template over the report type, takes the pipe and argv, and takes a std::function that fills the report and returns an error string. The three call sites in main only change the name they call.

Whatever moves into the new header has to keep the details that matter. The QApplication must be built after prepareProcess and limitArenas, because the engine reads its setup before any thread starts. It must also be destroyed before the report goes out, so shutdown is finished by the time the parent reads the figures. runSeconds still covers only the run, not the application's construction or teardown. The error copy still truncates to sizeof f.error, and an empty error leaves the buffer untouched. The argc passed to QApplication is still a local int set to 1, because QApplication keeps a reference to it and it has to outlive the application. The folders are still created before the environment variables are set.

In this file I drop the two local helpers and include SideProcess.h. sideName stays, since measureInProcess and the flag strings still use it. The new header has to pull in ProcessMemory, WebEngineSetup, QApplication and the report-sending code itself, so it doesn't lean on this file's includes. The build files probably need no change if it is header-only, but that needs a look.

A test should pin down that every side still comes back with its figures and a nonzero runSeconds, and that a failing run's message still arrives, truncated to the error buffer. It should also check that each side's four folders show up under home/<side name>/ with the prefix-stripped names, and that the four XDG variables point at them in the child.